The writer that emits " LINES " items with edges still places each item through the generic per-item path, one between() at a time. The other writer already places a whole row at once. This one should do the same, so both go equally fast and give identical numbers.

Right now the row writer calls forEachItem with m_geometry, the row, 0, m_width and edges. For each item it gets an x and a length, then writes the prefix and the numbers and commits. When edges are present, each run goes through between() singly. The other writer now fills a SmoothRow with place() and walks count(), x(i) and length(i). The batched between() does two items at a time under SSE2 with the same operations in the same order, so the numbers should come out the same. I'm copying that approach here: a SmoothRow member, reused across rows so it doesn't reallocate.

I move the existing item body into a lambda taking (x, length). The edges branch loops over m_smooth, and the no-edges branch keeps forEachItem with nullptr. The early return on !ok stays inside the lambda, so a failed write still skips the rest. A test should check that the output, with and without edges and including narrow runs clamped to the minimum length, is byte-identical to before.